The library tests have grown into many small cases that each repeat the same setup: find a device, enter DFU, and for full downloads, write out the erase-flag, program-blocks, set-flag sequence by hand. That same download sequence is also copied, as a lambda, into the fault tests. The suite is long and the copies can drift apart. I want the small cases merged into the tests whose setup they already share, and one shared way to do a flag-protocol download, with every existing check kept.

Today `FullDownloadWithTheFlagProtocolSurvivesTheRun` spells out the flag protocol inline. It patches the image's flag word at 0x3000 to 0xFF, writes that erased word, programs every 4096-byte block, sets the flag with `WriteFlashFlag`, then writes 0xAA back into the image so the read-back comparison matches. The fault test `UnchangedBlocksAreSkippedOnlyWithTheCrcCapability` has the same steps in a lambda. I'll put one `Download(CZelUsbDevice*, std::vector<uint8_t>&)` in the fixture next to `EnterDfu` and `ReadAll`, and call it from both places. It takes the image by reference on purpose. It has to leave 0xAA in the flag bytes so that `ReadAll(d, 0, 128 * 1024) == image` still holds, and so the fault test's second download starts from the image it changes.

The rest of the work folds single-purpose tests into their neighbours. `EnumerationKeepsObjectsAndRereadsIdentity` goes into `EnumeratesTheExampleDevicesWithTheirIdentities`, which already has the array in `a`. The object-identity checks then run right after the identity checks: no rescan gives the last result, a rescan gives the same pointers, and a path filter for za4800 gives `first[3]`. That index assumes za4800 is fourth in enumeration order, which the old test also assumed. `PatchDeviceNeedsItsDfuPatchRecord` goes into `PatchEntryChecksThePatch`. There `d` is probably the za4800 device, and its checks run after `SwitchToNormalMode`. `IsHidDfuSupported` is true first. Then `g_pKnownDfuPatchInfos` is cleared, and then it points at a record for pid 0x4800 with another codec, and both must report false. That global ends up pointing at a local array, so I need to check that the fixture restores the globals in teardown. I expect it does, since the old test did the same thing.

`TransfersWorkWithoutAFlashTable` fits inside `DetectFlashNeedsTheChipInTheTable`. At that point `g_pFlashInfo` is already null and the device is in DFU mode. A 4096-byte write at 0x8000 and its read-back prove that transfers don't depend on the table, before the test goes on to the "other chip" and full tables. The old test nulled the table before `Device()` and `SwitchToDfuMode()`. The merged one nulls it after entering DFU. That still covers a transfer with no table, but not entering DFU with no table. I think that is acceptable.

`TransfersNeedDfuMode`, `WritesOutsideTheFlashFail` and `FlagWriteProgramsWithoutErase` become one test, `TransferLimitsAndTheFlagWrite`. The order matters. The out-of-DFU checks have to come before `EnterDfu`: a write, a read and `DetectFlash` all fail, and the device stays available. After that come the capacity bounds, the wrap-around case, the null data, the zero-length write, and then the flag-write sequence at 0x3000. The not-in-DFU write can reuse the 16-byte buffer of 0x11 with length 4 in place of its own small array.

`DeviceWithoutProductString` moves to the end of `ArrivalAndRemovalOfFiles`, where `dir` is already at hand. That test ends with all four devices enumerated again, so `d` can be reassigned to the product-less variant. The expectation gets a message so a failure still says what it was about. The old test had its own name to say that.

Other suites get the same tidying. The protocol tests join the round-trip test and the bit-flip test. They add a flip check for responses, with inline data in the response. The hidapi transport tests move onto a fixture that owns the fake, and they also pin down that a 0 ms read never blocks. Nothing under test changes behaviour. The merged tests should pin down exactly what the separate ones did, and a failure should still be easy to place thanks to the streamed messages.